When a save is killed while the new content is being copied into the target itself (hard links, sticky folders, owners that cannot be kept), the complete new version sits under a hidden random name that says nothing about which file it belongs to. Nobody finds it, and the next run ciphers the half-old file as if nothing had happened. The leftover should carry a visible name tied to its target and be recognisable as the newer version. The CLI should refuse such an input with a clear message. The header should state, for each kind of target, what a failure or a kill leaves behind.

Today the header describes the write path in a single paragraph. Every temporary file is named by `Zufallsname` as ".velmora-" plus six random characters in the target's folder, whether it is an unnamed-file fallback still being written or the complete new version kept during an in-place copy. After a kill -9 in the in-place case, the user's intended content lies under a hidden, anonymous name, and the target is partly new. Nothing connects the two, and the CLI's `Eingabe` opens the damaged target without complaint.

I want two kinds of leftover that can be told apart. An unfinished file gets a hidden name derived from the target, ".<target>.velmora-XXXXXX", built by mkostemp from a pattern. If that name would exceed NAME_MAX, it falls back to the old ".velmora-XXXXXX". Because these names belong to a target, a later save of the same target can sweep up orphans left where no unnamed files exist. It removes only files the user owns whose flock it can take, and it re-checks that the inode still sits under that name before unlinking. The complete copy source for the in-place way instead gets the visible name "<target>.velmora-neu", with a modification time kept ahead of the target's. A lookup by name and time can then say with some confidence that this is the newer, finished version. I prefer this to deleting or silently restoring it, because only the user knows which version is right. `Eingabe` refuses an owned regular input when such a version lies beside it.

I am rewriting the header as a table: target kind, way, what a failure leaves, what a kill leaves, with each way then explained. It also has to note that a mode or owner FAT cannot hold is not a failure. Tests that scan for leftovers now match ".velmora-" anywhere in a name. The test helper that spots an open temp file must accept the new hidden prefix. A new CLI test places "ein.txt.velmora-neu" beside an older "ein.txt" and expects the exact refusal, with status 1, for both -i and a separate output, and with both files left untouched.